When the daemon's config file stops parsing, for example because an administrator leaves a trailing comma after the last key, today the daemon does not keep running with its usual identity, listeners and TLS settings. A typo must not silently turn TLS off or change who the daemon is. The daemon should start on the last configuration that parsed and keep its instance UUID and listeners. The broken file should be left untouched for the administrator to fix. The log should say plainly that the file did not parse and which copy the daemon is running on.

On a start where the file parses, the daemon should now keep a last good copy next to it, at config.json.last-good, with mode 0600. When the file later fails to parse, the loader should log the parse error and then "; running on the last good copy … until it is fixed". After that it carries on as if the copy were the config. I won't rewrite the broken file, because it belongs to the administrator. A copy that others could have written is not trusted. The loader is probably tuvod_load_config and needs a look. A wrong-typed security key is a different case: it should still refuse the start and not fall back.

This test has to exercise the whole path end to end in the TLS suite. It starts once so the copy exists, stops, and reads the UUID from the file. It then turns the file into broken text by replacing the last brace with ",}", using rfind('}'). It removes daemon.out, because readiness is read from it and a stale file would make wait_ready pass too early. Then it restarts with "-f" and "-v".

The test should check four things. The log names the parse failure and the last-good path. Start-up completes with the same UUID. A TLS client ("alice") can still run hello to COMPLETE, and the plain Client ping still answers, so both listeners are up. Finally the config file still holds exactly the broken text, and the daemon stops with status 0.